The Find dialog's listing of a found folder and the main window's file list each work out and store their date-column choice, size texts and row behaviour separately. The two can drift apart in what they show. Both should share one definition so found-folder listings look and behave like the window's own.

Today the dialog's header keeps the last listing's date choice as a plain int, starting at -1, and ListingStillShown takes an int. The dialog's source has its own DateColumns enum (Shown, Dashes, Empty). The file view has a private enum with Dates, Dashes and Empty. I am moving one DateColumns enum into itemtexts.h, along with the logic that picks it from the loaded mode and the text for each choice. The header then includes that header and uses the enum for both Listing::dates and the ListingStillShown parameter. Typing the stored value keeps the comparison honest and stops int casts creeping in.

I lose the -1 sentinel: the default becomes Empty, which a real listing can also have. The null view and the listCount of -1 probably still mark "no listing yet", but I need to check that ListingStillShown compares those too. A test should cover three cases: a fresh dialog reports nothing shown, a repeat listing with the same folder and date choice is recognised, and a changed choice is not.